When a worker takes a batch from the Solr item queue and finds more items waiting than one batch holds, but fewer than two batches' worth, the lock is held while it walks forward across the whole batch's nodes to find where to cut. This is the case where the next batch gathered before a worker came for this one. It lengthens the time the appending thread is blocked. The take should hold the lock for less time in that case, without changing which items are taken or how many.

Today `TakeLocked` has two paths. If `m_lstItems.size()` is at most `nMaxItems`, it splices the whole list across, which needs no walk. Otherwise it advances an iterator `nMaxItems` steps from the front and splices that range. The walk happens with the lock held, and each step touches a node, probably one the appending thread wrote and that must come from that thread's cache. When the excess is small, that is nearly a full batch of node visits spent under the lock for no gain.

I'll add a middle path for when `nTaken - nMax < nMax`. There I splice everything into `lstItems` and then splice the last `nTaken - nMax` nodes back into `m_lstItems`. That walks backward only over the excess, which is fewer than `nMax` steps. The backward walk has to run before the first splice, while the iterator still belongs to `m_lstItems`. Splice keeps iterators valid, so `itKept` can then be used against `lstItems`. It also matters that `lstItems` may already hold elements: the returned range is from `itKept` to `lstItems.end()`, so the caller's earlier items stay in place. The kept items also stay in order at the front of the queue, and `nTaken` must be set to `nMax`. The subtraction in the condition is safe because this branch only runs when `nTaken > nMax`.

For the existing cut path I'll hoist the cast into `nMax` and reuse it. Tests should check that the front `nMaxItems` items are taken in order and the rest stay queued in order, at these counts: exactly `nMax + 1`, `2*nMax - 1`, and `2*nMax`, where the old path takes over. They should also cover a non-empty `lstItems` passed in, and check that `m_nPublished` matches what is left.